When I press F5 in a file pane, the toolbar's Refresh button and the other commands a listing greys out go disabled while the folder is being listed. That is expected. But after the listing finishes, they stay grey until I press a key or click somewhere. With a slow server this looks like the pane is stuck, and the button cannot be used even though refreshing is possible again. The commands should come back by themselves as soon as the listing (or a transfer) ends. This should not depend on any further input.

The command layer works on idle updates. Each CCommandLayer has an idle timer that RequestUpdate arms, and UpdateActions then re-evaluates what is enabled. Something has to arm that timer. Today the module-level Register function does it: it walks every layer in Layers() and calls RequestUpdate on each. Key presses and clicks probably arm it too. When a listing ends, the engine's news arrives through CInformerBatch::Drain. Drain passes it on with informer.inform() but never asks the windows to re-check their commands. So a data source's CanRefresh can already be true while the QAction for ID_REFRESH stays disabled until some unrelated input wakes the layer.

The fix belongs where engine news lands. That place is Drain, and specifically the branch where the queue has been emptied (!full). There, before informing, I want every window's layer to arm its idle update. I could have the refresh handler or the pane itself ask its own layer. But the same problem applies to a transfer stopping or any other state the engine reports, and a news item does not obviously know which window it affects. Asking all windows is cheap, because RequestUpdate only starts the timer if it is not already active. The whole pass then costs one idle evaluation per window.

I put the request only in the drained-empty path, not after each batch. A long queue is drained in several batches, and re-arming after each one would just churn updates while the state is still moving. The update that matters is the one after the last item.

Register already contains the loop over Layers(), so I pull it into a static CCommandLayer::RequestUpdateAll and call it from both Register and Drain. The null check on each QPointer stays, because windows may have closed. The informer batch file then needs to include the commands header.

The test is a multi-threaded fixture built on the existing slow-folder setup. The FTP script's hook currently sleeps for three double-click intervals only on commands mentioning "pub". I extend it to sleep on any LIST or MLSD command once an atomic slow_lists flag is set. The flag is atomic because the hook runs on the server thread. The steps are:

- Open a split browser on the FTP node, focus the list, and wait until Refresh is enabled.
- Set slow_lists and press F5.
- Assert that Refresh goes grey.
- Wait until the pane's data reports CanRefresh again.
- With no further input, expect the action to become enabled within the wait.

Before the fix, that last expectation should fail, and the failure message says so. Waiting on CanRefresh first matters. Without it, a timeout could come from the listing simply not having finished, rather than from the missing update.

One edge to keep in mind: the grey state has to be observed at all. The slow hook keeps the listing in flight long enough for WaitFor to see the action disabled. Otherwise the test could pass trivially because Refresh never visibly left the enabled state. The test also needs the resource IDs header for ID_REFRESH and the dialog-driver support header for kvtest::WaitFor.